The screen magnifier and the colour picker cannot be started from their capture command slots. The capture mode table offers only the rectangle, window and freehand modes. Both tools should open from their slots like the other modes. The colour picker's box should sit on the capture panel's monitor, and a pick should play the capture sound when audio notification is enabled.

Today captureModeTable takes the desktop services, the program settings and a panelMonitor callback. It builds one row per capture slot, and each row creates the overlay for its slot. No row exists for CaptureSlot::Magnifier or CaptureSlot::ColorPicker. Adding the magnifier row is simple because it needs only the desktop and the settings. The colour picker is harder. It has to know the panel's monitor to place its box, and it has to play the pick sound through the sound service, which the table cannot reach today. I'll add a SoundService reference to the signature, forward-declared in the header next to TProgramSettings. I'll inject the sound through setPlayCaptureSound, which calls PlayCaptureSound with settings.AudioNotification. That keeps the audio setting out of TColorPicker.

QuorbelApp is the caller and has to pass m_services.sound. I'm also splitting CentreOnMonitor out of CentreOnMonitorOf so a box can be centred on explicit monitor bounds. It returns early for a null dialog or an empty rect, and that matters because monitor() yields an empty QRect when panelMonitor is unset. Tests should check that both new slots create their overlays, that the picker's sound hook respects AudioNotification, and that centring on an empty monitor does nothing.